The commentary, Bible and dictionary panes each build their action tables with the same copied loop that creates, names, wires or disables, registers and records each action. The three copies have already drifted apart. I want one shared way to build a pane command so all panes behave consistently.

In TFrameCommentView::CreateActions, each Spec entry becomes a QAction captioned tr(spec.caption) and named spec.name. It is connected to spec.run on triggered, or disabled if there is no run. It is then added to the widget and stored in actions_. The status tip is set from spec.hint when that is non-empty. TFrameBibleView and TFrameDictView repeat the same steps, except that the dictionary loop never calls addAction. I move those common steps into a helper, AddPaneAction, placed beside AddBookmarkActions, which already follows the same pattern. Each pane keeps its own extras: status tips, checkability and shortcuts.

For the commentary pane nothing should change. The status tip is now set after the action is registered, which is harmless. Keeping Action("ActionMax")->setCheckable(true) after the loop still works, because the helper puts the action into actions_. The dictionary pane now gains addAction, which is the point of unifying. I still need to confirm that no extra pane-level shortcuts or context-menu entries appear there as a result. A test should check that every spec name resolves through Action(), that actions without a run are disabled, and that triggering an action calls its run.